Shared test helpers are scattered. This renderer test file pulls its fixtures from its own support header, and other test files each keep their own way to build a synthetic layout and place parts. Helpers are also duplicated inline, for example the temporary-folder setup and the command-line runner in the render command tests. I want one common set of test support helpers that every suite uses. The layout-preview and skin-picture tests here should then be trimmed so each behaviour is checked once, by the strongest test, without losing any coverage.

This file gets its fixtures (`testing::SyntheticLayout`, `NewSkinLayout`-based setups, and the `Place`, `Picker` and `BackgroundAt` helpers it uses) from its own support header. Neighbouring suites have their own versions of the same ideas: `SyntheticImportedLayout` with `PlaceForTest`, `ImportedLayoutForBuild` with `PlaceCounted`, and a hand-built `ProjectLayout` in the render command test. I am moving all of them onto one shared synthetic-layout support and one folder and CLI support. For this file that mostly means switching the include. While I am in here, I also want to remove tests that check the same thing twice.

Several layout-preview tests overlap. One checks the corners of an empty layout for grey and one stop-square pixel. Another compares every pixel of the synthetic background against `BackgroundAt`. The header-length test checks only the two corner pixels after moving the pixels behind a 54-byte header. I will keep one test for the background. It rebuilds the picture with `pixelOffset` 54, asserts the 320 by 320 size, and counts pixels that differ from `layout.palette[pixels[y * 320 + x]]`. That covers the palette lookup and the arbitrary header length across the whole image, not just at two corners. The one-pixel-short case that falls back to grey stays.

The grey-without-background check does not need its own test. `EveryKindDrawsExactlyItsMask` starts from `NewSkinLayout`, places each kind, and requires the number of changed pixels to equal the number of inked mask pixels. So grey everywhere outside the mask is already proven for every kind, including the stop part. I am also folding `PartsNotPlacedAreNotDrawn` into that loop. On each pass I give a part that is not placed leftover colours `{9, kNoColor, kNoColor}`. If that part were drawn, `changed` would exceed `inked`. The edge case is kind 2 itself: it cannot be both placed and the stray part. So when `k == 2` the stray part is part 1, and otherwise it is part 2. A short comment above the test will explain both claims.

In the skin-picture group, the title test already checks both the text colour and the black box used when no text colour is set. I am renaming it after the black-box case, which is the unusual one. The digit-display test places kinds 22 and 26 and checks that nothing of the strip spills past the part. I want that claim carried by `AgreesWithThePreviewForOneColourParts`, with a comment saying digit displays show only their sample. Its loop starts at kind 1, and I still need to check that it reaches the digit kinds and compares enough of the image to catch spill past the part. If it does not, I have to extend it before dropping the separate test.

Beyond this file, the project-file, build-command and render-command suites switch to the shared `Place` and `SyntheticLayout` and to the folder and CLI helpers. Their own copies go away, along with the per-suite support headers, and the test build has to pick up the new support sources. The shared `SyntheticLayout` must still match what these tests assume: a 910-byte reduced header, with `pixelOffset` at `kReducedHeaderSize`.

After the merge, the tests still need to hold several things. Every preview pixel equals the palette entry after any header length. A short picture falls back to grey. Each kind changes exactly its mask, with stray colours on a part that is not placed ignored. A title with no text colour is a black 240 by 22 box.